The names table in the test BackupsOfPagesAndTheRunsTemporaryFilesStayBehind does not match the project's automatic formatting style, so a formatting check or reformat run probably flags it. Bring the table into the formatter's layout without changing which names the test covers or their expected outcomes.

The test builds a const array of Name entries, each a path and a copied flag. Today every brace pair sits on its own line, but the formatter packs short braced initializers into aligned columns, two per line, so the file drifts from the house style whenever the tool runs. The fix is a pure layout change. Every entry, from "a.htm.bak" marked false through ".~abcd1234~" marked true, keeps its string and flag, and their order stays the same, so what the test checks stays the same.

I could add a comment or a trailing marker to force one entry per line, but nothing here needs that, and fighting the formatter only brings the same churn back later. So I will accept its packed layout, with the odd final entry on its own line. No other code depends on the layout. The existing run of the test is enough to confirm the table still holds the same cases, so no new test is needed.